Scripts that drive the game window for testing have no way to know its state. They cannot tell where the playing area sits on the screen, so they cannot click squares reliably. They cannot tell when the window accepts input again after a click, key or menu command. They cannot tell when a message box has actually appeared, or how long each in-game pause really took. When tracing is turned on, the window should report these moments. When tracing is off, it should behave and cost exactly as it does today.

Today every input path in the main window goes straight through the gate. Mouse presses and releases, menu commands and key presses each call `gate_.run` with a lambda that forwards to `events_`. Nothing records that the input arrived, or whether the gate ran it or held it back. `wait` just calls `pauseWithoutInput`. `messageBox` builds and runs a `QMessageBox` silently. The drawing area paints the surface and does nothing more. A script watching from outside sees only pixels, so it has to guess at timing and positions.

For input, I want one place that names the event in the trace, runs it through the gate, and then reports "idle" if the gate is no longer busy. I'll add a private `handle(event, handler, details)` with `details` defaulting to null, and route all three call sites through it. The header needs `<functional>` for the `std::function` parameter. Putting the tracing inside the gate itself is the other obvious place. But the gate doesn't know what the event is called, and the idle check belongs to the window's view of input. Writing the trace calls out at each call site would repeat the same three steps three times.

The idle rule has an edge worth getting right. The gate may still be busy after `run` returns, probably because a handler is inside a wait or a nested message box loop. In that case "idle" must not be reported, and the script keeps waiting. For commands, I pass `name.toLatin1().constData()` as details. The temporary byte array lives until the end of that full expression, and `handle` logs synchronously before returning, so the pointer stays valid for the trace call.

The other three reports each get their own hook:
- **Paint.** The drawing area records its global screen origin on its first paint only, using a `painted_` flag, and only when tracing is enabled. If the window is moved after that first paint, the reported origin would be stale. That still needs a look against how `placeWindow` is used, but a one-shot report is what a clicking script needs at start-up.
- **Message box.** I post a zero-delay single shot parented to the box. It fires from within the box's own event loop, so "box" is reported once the box is showing. Because the box is its parent, the timer dies with the box.
- **Wait.** When tracing is off, `wait` returns straight after `pauseWithoutInput`, with no clock reads. When it is on, it takes monotonic and process-CPU readings before the pause and a monotonic reading after. It then records a "wait" event stamped at the start, with the requested seconds and the end time as details. The formatted details fit a small fixed buffer.

A test should pin down several things. With tracing off, nothing is emitted and the waits behave as before. With tracing on:
- the paint origin appears exactly once;
- each press, release, key or command is followed by "idle" when the gate is free, and not when a handler is still pending;
- "box" appears only after the box is shown;
- the wait line carries the requested duration and an end time no earlier than its start.